When a memory warning comes in, the week screen should release the cached event editor if it is off screen, so memory is freed. It must not do so while the editor is away during a move round trip, because then the editor still holds the event being moved and the form the user left.

The week scroll controller keeps an m_detailsController and reuses it. Today it does not handle memory warnings itself, so the editor stays cached however long it has been off screen. Dropping it is only correct if nothing is waiting on it. During a move round trip the editor is pushed away while the user taps a day, but it still holds the event and must come back as it was left. So I reset the pointer only when the editor is off screen and m_copyMoveEventMode.moveActivated() is false. Off screen means the view is not loaded, or it is loaded but has no superview. After that I call the base ViewController handler.

The editor needs its own didReceiveMemoryWarning override that returns early while a move is active, so its form is not unloaded. saveEvent should also return early when there is no m_event. A test should open an event and start a move. After a memory warning, the same editor must still be returned and its title and move date kept. Once the editor is popped, a second warning must cause a fresh controller to be created.